When another program leaves a question database in write-ahead logging, with a change still in the log, and the disk holding it is full, opening it should fail with a message saying exactly that: the disk is full, the -wal log next to the file has to be taken back in, and that needs room. The user can then free space and start the program again.

NotedBeside takes a path with a suffix such as the write-ahead log's, finds the bank path among Paths(), and then looks for a noted bank whose file identity matches. Today it works that identity out at lookup time by calling fstat on each NotedBank's descriptor. That depends on the descriptor still pointing at the same file when the lookup happens. If the descriptor has been closed, or its number reused for another file, the match silently fails or lands on the wrong bank. The lookup then probably never connects the log's trouble to our bank, and the full-disk WAL case cannot be reported properly.

I want the identity to be fixed once, in NoteOwnWrites, when the descriptor is known to be the bank. NotedBank gets a FileIdentity field. NoteOwnWrites reads it with fstat and does not note the descriptor at all if fstat fails, so the lookup becomes a plain comparison. I could keep fstat in the lookup and handle its failure, but that still trusts a descriptor whose meaning may have changed. Other code that builds a NotedBank by aggregate initialization still needs a look, because the field order changes. The test should pin the AWalBankOnAFullDisk case: a WAL bank with a change not yet taken in, on a full tmpfs, has to produce the write-ahead-log full-disk message.